When an envelope is printed from the command line and its definition has no paper size, the refusal only goes to stderr. A user who started the print from a shortcut never sees it. That case should be shown in a message box, the same way the window shows it, as well as on stderr.

Right now PrintForCommandLine sets m_printForCaller through a scoped rollback and clears m_printRefusal before calling PrintEnvelope. LayoutRefused then stores the refusal text instead of showing a box, because a caller may be waiting and nobody may be there to close the box. Afterwards PrintForCommandLine writes that text to stderr. That silence suits another program calling in, but it is wrong for a missing paper size. That is a setup mistake the user has to fix, and a desktop launch has no visible stderr.

I will note in LayoutRefused whether the parts outside the layout include TLayoutPart::Paper, and keep that in a new member next to m_printRefusal. I will not drop the caller check entirely, because other refusals should still stay quiet. After the stderr line, PrintForCommandLine will also call MessageDlg with an Error type when the flag is set. The new member should probably be reset before each print, alongside the clear, or a stale flag could carry over into the next refusal, and I need to check where it gets initialised. The test should expect the paper message twice, once from the command-line print and once from the window print, with no job queued.